Several test files each define their own helper in an anonymous namespace under the same short name. For example, the limits path constant is `kLimits` in both the unit-verdict tests and the station-promise tests. When those sources are compiled into a single translation unit, the names collide and the test build breaks. I want the tests to build cleanly however they are grouped, with behaviour unchanged.

In this file, `kLimits` holds the path to the example `limits.toml` under `TESTS_SOURCE_DIR`, inside `multitone::testing` and an anonymous namespace. Two tests use it. `SimulatedDevicesAgainstTheExampleLimits` passes it to `--limits` for each analyzer case. The refusal cases include `--limits` with no explicit analyzer. The station-promise tests declare the same name for the same path. An anonymous namespace only isolates a name per translation unit. If the test sources are probably concatenated into one unit, that is a redefinition. The same kind of clash exists for `ErrorOf`, `kTimeout` and `ExpectSameBits` in other test files.

One option is a single shared header constant. That would couple the files and change their structure for no behavioural gain. I prefer giving each helper a name tied to its file: `kVerdictLimits` here, and the matching renames elsewhere. Every use in this file has to follow the rename, including the refusal case with no analyzer. The value and all the test expectations stay exactly as they are. No new test is needed. The check is that the suite still builds, with no two files sharing a name in an anonymous namespace, and that it still passes.